In scripts, reading or writing one character of a string-list item, such as Strings[i][j], copies the whole item each time, so character loops over long items are slow. Lists should offer single-character access to an item that avoids copying where the list stores its own strings. Changes must still notify listeners as a replacement of the item does, and bad positions must raise the list's usual index error.

Today TStrings only lets me read an item through Get, which returns a copy, and replace it through Put. Any per-character access has to fetch the whole string, change one byte and put it all back. I'll add virtual StringLength, GetChar and PutChar to TStrings. Their base versions go through Get and Put, so any descendant works unchanged. TStringList overrides them to reach its own stored strings directly. A Pos outside the string raises SListIndexError carrying Index, matching how a bad Index is reported.

TStringList::PutChar must behave like Put. It refuses a sorted list with SSortedListError, checks the index and the position before anything happens, and brackets the write with one Changing/Changed pair. A Changing handler can clear the list, so I check the index again afterwards and don't hold a reference across the notice. Tests should pin down a single change notice, the error texts for a bad index, a bad position and a sorted list, survival of an emptying handler, and the fallback through Get and Put on a plain TStrings descendant.